There are two audio backends, a native one and a browser one, and each has its own copy of the code that reads a tracker module from disk. The copies have drifted apart. The native one refuses anything that is not a regular file, so a FIFO cannot hang start-up. The browser one just opens whatever path it is given. Both also keep their own 64 MiB size cap. I want a single module-file reader that both backends use, with the same checks and limits, so a fix made in one place reaches both.

Today each backend defines its own `ReadModuleFile(name, offset, length, size)` and its own `MaxModuleBytes` of 64 MiB. The libopenmpt backend first goes through `OpenModuleFile`. That helper opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, uses `fstat` to reject anything that is not `S_ISREG`, clears `O_NONBLOCK` again, and wraps the descriptor with `fdopen`. The page-player backend calls plain `fopen(name, "rb")`. Past the open, the two bodies are the same: seek to the end, `ftell`, check the offset against that end, treat a zero `length` as "the rest of the file", reject sizes above the cap or past what is available, then `malloc` and `fread`, freeing the buffer on a short read.

The real problem is the duplication. The FIFO guard landed in one copy and never reached the other. I am moving the open-and-read logic into one shared place, `platform/modulefile.h`, and both backend files will include it and drop their local copies and constants. I prefer this over copying the FIFO guard into the browser file, because that would only set up the next divergence. With the POSIX open code gone, the native file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. The stray comment "Reads the module bytes…" that sits above `LastError` also goes.

The shared reader should probably keep the current signature, so the call sites in both backends stay as they are. I still need to check those callers after the move. The non-blocking open and the `S_ISREG` test now also run in the browser build. I expect its filesystem layer to accept those flags, but I still need to check that.

For tests, the edge cases to pin down are these. A whole-file read with offset 0 and length 0 returns the full size. An offset plus length slice returns exactly those bytes. An offset equal to the file's end gives nothing, because `want` must be greater than 0. A length larger than the bytes available is rejected. Anything over 64 MiB is rejected. A FIFO or a directory path returns null at once instead of blocking. Each case should be run against both backends so the behaviour stays the same.